Sending to a board through a USB-serial adapter takes far longer than it should. Such a driver can spend a few milliseconds inside every single-byte write, and the paced writer adds that time on top of every pause, because each pause only begins once the write returns. Over hundreds of bytes the send drifts well past its schedule. The pauses should absorb the time spent inside a write, so that a send ends when its pauses and line time say it should, for every dialect. No byte may follow the previous one sooner than the nominal pause between them.

Today `PacedPortWriter::pause` sleeps until the later of two times: `scheduledTime()`, and `lastWriteEnd_` plus the nominal pause. `lastWriteEnd_` is taken from the clock after `write_` returns. When a write is quick, the schedule term decides, and a late wake-up is absorbed by the next pause. When a write takes 3 ms, far beyond the 86.8 µs a byte occupies the line at 115200 baud, the second term wins every time. Each byte then costs its pause plus 3 ms, and the loss grows with the length of the send. The current test `SlowWritesCountAgainstTheLineTime` only checks an 80 µs write, which fits inside the line time, so it never catches this.

I want to measure the pause from the moment the byte was handed to the port instead. `write` records `began` before calling `write_`. On success it sets `pauseFrom_ = began`, while a failed write leaves it alone, which keeps "failed writes take no line time" intact. `pause` then sets `pauseFrom_` to the later of `scheduledTime()` and `pauseFrom_` plus the nominal length, and sleeps until that point. Keeping the result in `pauseFrom_` also covers pause-first sequences. A pause that comes before the next byte is measured from the end of the pause before it, not from a write that happened earlier. The other obvious fix, dropping the per-write term and sleeping only to the schedule, would let a pause shrink to catch up after a long delay. That breaks the promise that no pause is ever shorter than nominal. Measuring start to start keeps the guarantee and removes the write time from the total. The header comments for the class, for `pause` and for the new member need rewording to match.

The guarantee itself changes meaning. It now concerns the gap from the start of one write to the start of the next. So the existing tests `LateWakeUpsShorterThanTheLineTimeDoNotAddUp` and `NoPauseIsShortenedToCatchUpWithALongDelay` should compare `start` with the previous `start` rather than the previous `end`. In particular, the exact 5 ms check at byte 12 becomes start to start.

`writeWithPauses` gains a `pauseFirst` option so it can model the que dialect, where a pause precedes each byte, next to the jam and latte forms where it follows. I replace the 80 µs test with a table over four cases. Jam uses 50 ms pauses, latte 5 ms, que 10 ms with the pause first, and the last case is latte with one wake-up that is 4 ms late. Each case writes 400 bytes of 3 ms each. The test asserts that every start-to-start gap is at least the pause. It also asserts that the last byte's start lies between the nominal span (pauses before it, plus line time of the earlier bytes, less a microsecond of rounding) and 1% above it. The late wake-up is the edge I care about. After it, the next gap is still at least 5 ms and the whole send stays within that bound. A small `punctual` helper gives the three cases with no lateness.

The two `SteadyTransferClockTest` cases test scheduling policy on a real thread and have nothing to do with pacing. With them go the includes of `SteadyTransferClock.h`, `SchedulingRights.h`, pthread, resource, syscall, thread and unistd. I take them out of this file. Whether they still run from a test file of the clock's own needs a look, along with the build lists that name the test sources.

Finally, anything else that relies on `lastWriteEnd_` or on end-to-start timing should probably be checked, though the member looks private to the writer.